The uninstall-finished page gives too little detail about what stayed behind. Every leftover gets the same vague "not removed" note, even when the real cause is known: a file in use, access denied, a place that cannot be reached, or a deletion still pending. When files in the product's own folder will only go at restart, the page still says "Uninstalled", which is misleading.

The page should:
- give each listed item its real cause;
- say plainly that a restart finishes the uninstall;
- say the product is not uninstalled, and that the uninstall can be run again later, when its entry is deliberately kept;
- leave out the uninstaller's internal leftovers.

Right now `reasonText` covers protected path, invalid path, unsafe name and plain not-removed, and returns nothing for `RemovedAtRestart`. `resultText(left, atRestart, folderStayed)` chooses between a "not fully uninstalled" and an "uninstalled, items remain" message when anything is left. Failing that, it gives a restart note that still opens with "Uninstalled", or just "Uninstalled". `setLeftItems` counts restart items apart, lists everything else, and uses `isOfInstallFolder` to decide whether the product's folder stayed.

The removal side now records the system error for each entry that stays and turns it into a cause. That gives four new reasons: `InUse`, `AccessDenied`, `Unreachable` and `DeletePending`. It also reports three bookkeeping kinds:
- `HoldingFolder`, for what was moved out of the product's folder into a holding place;
- `KeptForRerun`, for the uninstaller's own files left in the install folder;
- `EntryKept`, for the product's registry entry kept so the user can run the uninstall again.

Every switch over the reason has to handle all of these. Otherwise the compiler flags it, and an item could get no text or the wrong classification.

In `isOfInstallFolder` I treat `Unreachable` like the protected and invalid verdicts, as something about the folder itself, so it returns true. `InUse`, `AccessDenied` and `DeletePending` are failures on a concrete path, like `NotRemoved`, so they fall through to the path check. The three bookkeeping kinds never count as the folder staying.

In `setLeftItems`, holding-folder items are not the product, so they must not be listed. A result made only of them should read plainly "Uninstalled". The rerun files sit inside the install folder, and that folder is listed already, so listing them too would only duplicate. The `EntryKept` item stays in the list and sets a flag. I could have left the restart case as it is. But files scheduled inside the product's own folder mean the uninstall is not done until Windows restarts. So that message changes to lead with the restart: "Restart Windows to finish uninstalling: N file(s) in use is/are removed then." It gets a new translation key, so the translation files need that key and the new ones added.

`resultText` takes the kept-entry flag. When items remain and the entry was kept, that message comes before the folder-stayed one, because the useful advice is to run the uninstall again once the files are free. The label styling needs care in this case. I call `fitOnOneLine` and then append the red colour to whatever stylesheet is already on the label, rather than replacing it. That is because `fitOnOneLine` probably writes to the stylesheet, and overwriting it would undo the fit. Some edge cases:
- A kept entry cannot come with zero listed items, because the entry item is itself listed.
- `KeptForRerun` gets a reason text even though it is filtered out. That is harmless and keeps the switch complete.
- `HoldingFolder`, like `RemovedAtRestart`, gets none.

Tests should pin down the following:
- Only a holding folder gives "Uninstalled" with nothing listed.
- Three restart-scheduled own files give the new restart key with nothing listed.
- An own file plus another process's file still gives the items-remain key with one listed.
- In-use plus rerun plus kept entry gives the run-again key with two listed: the in-use file and the entry.

The wording test needs its English strings updated for one and for two files at restart. The reason-name helper in the process-manager test needs the new reasons. Its data should expect in-use plus a kept entry on Windows, and plain not-removed with no kept entry elsewhere.